Players compare the ukulele voicings our engine offers against the standard chord charts they learned from. Today nothing checks that the engine's first suggested shape for the everyday chords matches what those charts print. Nothing checks that the familiar chart shape is offered at all. A change to voicing generation or ranking could quietly push the shapes everyone knows off the top of the list, or drop them entirely, and we would not notice. Major, minor, 7th and minor 7th chords across all twelve roots should agree with common charts on the first shape most of the time. Each chart shape must always be among the voicings offered.

The engine already has a shipped-engine test fixture. It can load the "Ukulele" model, and it compares voicings through `fretsOf`. Existing tests pick out a few specific voicings, for example that the A9 from `chordsForOptions` starts at 0,1,0,2. What is missing is any broad check against the reference most users actually carry in their heads: the chart shape for the four common chord qualities over every root, on a standard G4 C4 E4 A4 tuning (MIDI 67, 60, 64, 69).

The need is a regression guard on ranking, not only on generation. The generator could still produce the chart shape somewhere in the list while the ranking puts an awkward barre or high-position shape first. That is what a user sees in a chord book view. So I want two separate assertions per chord. The chart shape must appear somewhere in `chordsForNoteName(root, type, 0, 4)`. And the first voicing returned should equal the chart shape.

Charts do not agree with each other, though. C minor is printed as 0,3,3,3 in some places. E major is sometimes 4,4,4,2 and sometimes something easier. C minor 7th shows up as 3,3,3,3 or as an open variant. Requiring the first voicing to match every row would turn the test into a frozen copy of today's ranking, and any reasonable tweak would break it. So the first-shape check is statistical: count the agreements and require at least 70 % of the 48 rows. I compare `agreeing * 100` against `70 * rows` so I avoid floating point. The containment check, by contrast, stays strict per row, because a chart shape missing entirely is a real defect. On failure the message should list which chords differ, so whoever tunes the ranking can see the disagreement set at once instead of only a count.

Several details matter. Root spelling follows chart conventions, with E♭, A♭ and B♭ for majors and sevenths, and G♯ for the minors. The engine has to accept those Unicode accidentals as note names. I also call `shared->setCurrentKey(row.root)` before each lookup, since spelling or ranking may depend on the current key context, and leaving the previous row's key in place could skew results. That shared key probably needs a look to confirm it is the right knob and that it does not leak into later tests through the fixture. I assert the voicing list is non-empty before touching `front()`, so a missing chord type fails cleanly instead of crashing. The fret window 0 to 4 matches where chart shapes live. Every row in the table stays within fret 4, so containment is feasible by construction.

The type strings "Major", "Minor", "7th" and "Minor 7th" have to match the names the engine's chord catalogue uses. If one is misspelled, the non-empty assertion will catch it. The test needs `std::any_of` and `std::size`, so `<algorithm>` and `<iterator>` (or an equivalent) must be available in the test file. `std::string` is used for the difference list. Whether the current ranking already reaches the 70 % bar I cannot assume. If it does not, the scoring in the engine will need adjusting alongside this test, so I will run it and look at the differing list before deciding.

What the test pins down, then, is this: every common chart shape for these 48 chords is generated within frets 0 to 4, and the engine's preferred shape is the conventional one for a clear majority. That leaves room for defensible disagreements without letting ranking drift silently.